When we ask rspamd to classify a message, we give it only the recipient domain. It knows nothing of the client's address, HELO name, envelope sender, recipients or TLS. Most of all it lacks the client's host name, so its rules about the sending host cannot work. rspamd should get the real envelope. The host name should be passed only when it is forward-confirmed, meaning the reverse-lookup name resolves back to the peer's address. Otherwise an unverified name could mislead its scoring. The cached lookup that the "Received:" header already uses should serve both.

Today the host-name cache stores one string per peer IP, returned by ReverseLookup, and HostName hands it out. An empty string means there is no name, and that answer is cached too. Entries live for five minutes and the cache starts afresh after 1024 entries. The "Received:" header is fine with any reverse name. For rspamd, though, I need to know whether the name leads back to the address. A bare string cannot carry that, so the cache value has to change. A second, uncached lookup per message would throw away the point of the cache.

I'll swap the string for a small struct, TPeerName, that holds Name and ForwardConfirmed. The lookup becomes LookUpPeer, which does the reverse lookup and then probably resolves the name forward and checks whether the original address is among the results. The cache keeps its single lock and its bounds and stores the struct in place of the string. HostName becomes Peer. The injected lookup's signature changes with it, so every caller and the "Received:" header code probably need Peer(ip).Name. Edge cases: an invalid address still answers "" and not confirmed, and so does a name that does not resolve forward. Only a confirmed name goes into the rspamd envelope, while the header keeps whatever name there is.

Tests should pin down that a busy peer is still looked up once, that the confirmed flag comes through the cache, and that the bound still resets the cache. They should check that a garbage address gives an empty name. For loopback, the test checks that the flag is true exactly when a name was found, since the environment decides whether 127.0.0.1 has one at all.